The local HTTP test server only speaks plain http. That leaves a gap in the tests: nothing can check what the client does when an https transfer is redirected. An https request should follow redirects only to https, and a redirect to plain http should fail before the http server is contacted. Without an https endpoint in the tests, that rule cannot be pinned down, and neither can the error text users see for it.

The server should be able to serve https as well, presenting a test certificate the client trusts. Every existing reply mode, including the broken ones, should keep working over TLS, and its URLs should carry the matching scheme.

Today `serve(int client)` works on a bare socket. It reads the request head with `::recv`, writes every part of the reply with `sendAll`, and ends by calling `::shutdown` and `::close` on the descriptor. `sendEndlessly` and `waitForHangUp` also take the raw fd. `url()` always builds an "http://127.0.0.1:" address. Nothing in this path has any notion of TLS, so an https test target is impossible.

The need comes from the client side. The HTTP session now limits redirect protocols to https when the request itself is https, and it prefixes curl's unsupported-protocol text with "A redirect was refused: ". To test that, I need an https server whose 302 points at the plain server. Then I can assert both the message and that the plain server's request count does not move. The certificate has to be one the client trusts, which probably means the tests run inside the private mount namespace fixture.

I don't want a second serving path for TLS. Instead I'll put the per-client socket behind a small `Connection` class with `send` and `receive`. It either calls `sendAll`/`recv` directly or goes through `SSL_write_ex`/`SSL_read_ex`, so every reply mode (endless, chunked, trickle, byteASecond, closeMidBody, stallMidBody) works unchanged over both transports. The connection's destructor does the shutdown and close. That way the new early return, taken when the handshake fails, still releases the descriptor.

The `SSL_CTX` is built once per server from the certificate's PEM strings, read through memory BIOs. It is held as a `shared_ptr<ssl_ctx_st>`, and the header only forward-declares `ssl_ctx_st`, so the header does not pull in OpenSSL. The public constructors delegate to a private one that takes the context, which is null for plain http. `url()` then picks the scheme from whether `tls_` is set.

Several edge cases need care. `sendAll` presumably avoids SIGPIPE on its own, but an SSL write to a peer that has hung up can raise it and kill the test binary. So on the serving thread I block SIGPIPE with `pthread_sigmask` before creating the SSL object; a failed write then just returns false, and `sendEndlessly` and the body loop stop as before. `SSL_shutdown` runs only after a successful handshake. An empty write is reported as success without calling OpenSSL. A failed `SSL_read_ex` maps to -1, so the existing "count <= 0" checks still end the read loop.

`waitForHangUp` keeps polling the raw descriptor. That is enough here, because it only waits for the peer to go away, not for application data. I also need to check that the build links the serving support code against OpenSSL, since it now calls into it directly.

The tests should pin down the behaviour on both the session and the update-check side. For the session, there are four cases: https to http is refused with the exact curl-derived message; https to https, http to https and http to http all yield "target". The plain server's "/target" is requested only once, by the plain-to-plain case. For the update check, an https archive URL that redirects to the plain server fails with the refused-redirect message, leaves the plain server's request count unchanged, and leaves the staging directory empty.